The SDO grid data source still speaks in bare numbers. It checks an SDO result against 0 for success and 3 for "the node refused" in both the read and the write path. It sends NMT commands as raw bytes such as 0x80, 0x01, 0x02 and 0x81 when it writes all objects. The main form, the connector and the simulator keep their own copies of the same CiA 301 values. I want this file to use the project's single shared CiA 301 definitions, so each meaning is named once and stays consistent everywhere. Behaviour and messages must stay exactly as they are.

Today `readEntry` and `writeSDOInternal` test `result.code == 0` for success and `result.code == 3` for an abort. On an abort, the connector's error text becomes the row's message, and `readEntry` returns true without logging. In `writeAll`, if `nmtState_` is not 0, the node is sent 0x80 to enter pre-operational. A switch then sends 0x01, 0x02 or 0x81 for states 1, 2 and 3. None of these numbers says what it means, and the main form defines its own private copies of the NMT bytes. The shared canopen headers now hold these values. This file should include the CiA 301 header and use its names rather than a fourth set of local constants.

For the result codes, I compare against the shared `sdo_result` names, the same ones the connector pulls in. For NMT, I put a local namespace alias inside `writeAll` so the switch stays short and readable. The other path would be to keep file-local constants, but that repeats the duplication this work is meant to remove. I still need to check that `sdo_result` resolves unqualified in this file. If nothing in scope brings it in, I qualify it or add a using.

The mapping of states to commands stays as it is; I only replace the literals with names. That holds only if the shared constants carry the same bytes: 0x80 for enter pre-operational, 0x01 for start, 0x02 for stop and 0x81 for reset node. The abort code also has to stay 3 and success 0, because `QString::number(result.code)` still shows the raw code in "WRITE FAILED: " messages.

A test should fix those constant values so a later edit to the header cannot quietly change what goes on the bus. With a fake connector, it should check the order of commands from `writeAll` for each `nmtState_`: nothing for 0, pre-operational and then the matching command for 1 to 3. It should also check that an aborted read returns true with the connector's text as the message, and that a successful write sets "WRITE OK".